The FoxPro memo column reports a failure to determine the memo file's block size in a fixed English message. It should be translatable like the other table-reader errors, so users running a localized build see it in their own language.

Right now the FoxProMemoColumn constructor reads a two-byte big-endian block size from offset 6 of the memo file. If that read fails, or yields zero, it throws an Exception whose text is built by concatenating a literal with GetName(). Concatenation leaves nothing for a translator: the sentence is split into fragments, and word order can't move around the field name. The other xbase readers are moving to TrUtf8 with the "TableReader" context and FormatString with positional placeholders, so this message should follow the same pattern. I'll use "%1" for the field name and include util/Catalog.h and util/StringTable.h alongside the existing headers.

Keeping the same context string matters, because then every table-reader message lands in one catalog group. The behaviour itself should not change: the condition still checks blockSize_ == 0, and the untranslated text should match what it says today. A test should build a FoxPro memo column over a memo file whose size bytes are zero and assert that the exception text, without a translation loaded, names the field exactly as before.